While a long answer or dump comes in from the register, the PC wakes once for every byte: each arrival costs a wait and a read. Inside a frame, the PC cannot do anything until the frame's end and checksum have arrived, so most of these wakeups are wasted. On large dumps they add up to needless CPU load and system calls. Inside a frame, the PC should sleep through several bytes at a time. It must never wait past the frame's end, because that would delay the ACK the register is waiting for. Ports that cannot batch must keep working as they do now.

Today receiveAnswer fetches every byte with a bare nextByte(). When the ring is empty, nextByte sleeps in port_.waitReadable for a slice and returns as soon as one byte is there. That is right between frames, where any control byte may need an answer. Inside a frame's text it is wasteful. Once STX has come, the PC only stores bytes until ETX or ETB, then reads four checksum characters and sends ACK. At least those five bytes must arrive before the PC has anything to react to. skipChecksum also reads its four characters one wakeup at a time.

My plan is to let nextByte take a count `ahead` of bytes that must still come before the caller can act. It defaults to 1, so existing callers are unchanged. When the count is above 1, the wait goes to a new port call, waitForBytes, which may sleep through that many bytes of line time. The base SerialPort version just calls waitReadable, so ports without a better wait behave as before. The POSIX port gets its own version, which still needs a look. skipChecksum can count down from 4, and reactToRegister can ask for the frame tail while it is inside text.

A tail of five bytes saves little on long blocks, so I also want a guess. Dump answers repeat blocks of the same shape. I name a block's kind by its first two characters, kBlockKindBytes. If the current frame starts like the previous one, it is probably as long as that one, so I ask for the rest of that length, capped at kMostBytesGuessed. The cap limits how long a wrong guess can keep the PC asleep. The obvious alternative is one fixed large count for every frame, and that would routinely overshoot short frames and hold back the ACK. Guessing only from a block of the same kind, and only for one answer, keeps the guess grounded. I reset the remembered kind, length and the variation flag when blockCounter is 0, so each new answer starts clean.

There are a few edge cases. A block of a kind that turns out shorter than its predecessor proves the guess can overshoot, so I set blockSizesVary_ and fall back to the plain tail for the rest of the answer. A longer block only means the guess under-asked, which costs nothing, so it does not stop the guessing. The kind is compared only once at least two text bytes are in. When the remembered length is no more than what is already taken plus the tail, the wait asks for just the tail. Silences are never counted, and NUL bytes only when they come straight after STX or DLE, because only stored bytes advance textBytes. The stored frame length is the text bytes after STX, including ETX or ETB, plus the four checksum characters. The kind is cut from the text without its closing byte.

Outside text, ahead stays 1, so ENQ, NAK, DLE and the rest are still answered at once.

The scripted port needs to model line time. That means a per-byte delay (msPerByte) and a waitForBytes that advances the clock to the arrival of the next-to-last byte asked for. It should also record the largest count asked for and how far any request reached past the end of the frame on its way. A test should run a multi-block dump with spaced bytes, including a block of a known kind that is shorter than the one before it. It should check that mostPastFrameEnd stays 0, that mostAskedFor goes above the tail so the guessing is known to work, and that the answer text is still received intact.